LineBlockMatcher keeps references to the search and replacement line vectors passed to its constructor. A caller that builds those vectors as temporaries, or frees them before the matcher is done, leaves the matcher reading dangling data. The matcher should work no matter how long the caller's vectors live.

Right now `search_` and `replacement_` are const references. The header comment says the caller holds both vectors, but nothing enforces that. Passing a temporary vector, or one that goes out of scope while the matcher lives on (for example after `Reset()` between inputs), leaves dangling members. I could keep the references and document the lifetime more loudly. That still puts a trap in every call site, and the vectors are small, so I'll have the matcher own copies instead. Both members become plain const vectors, and the comment drops the "held by the caller" clause but still says search has two lines or more.

The constructor also has to change. `first_` and `lines_` are built from the `search` parameter. If `BytePattern` or `BlockMatcher` keep references of their own, they would still point at the caller's vector. I'll build them from `search_`. That works because `search_` is declared before them and so is already constructed. `joined_` only copies out of `replacement`, so it can keep using the parameter. Likewise `starts_` only reads `search.size()`. A test should build a matcher from temporary vectors and then run a match, ideally under a sanitizer, to check that nothing reads freed memory.